Today the onset hold moves the whole start of the piece after a stratification onset, so the new layer's concentration is also taken at the held time. Only the model's own hypolimnion equation should be kept off a near-zero volume; the new layer should follow the time asked for.

Right now, when an onset piece starts within stratification_change_holds.onset of the onset, prepare_piece returns holds.start set to that hold. Whatever consumes PieceHolds then probably shifts the piece's start, so evaluate sees a later t, and the new layer's share and rate are read at that shifted time too. Only the model's hypolimnion equation, which divides by the volume, needs the hold. So I stop returning a start hold. Instead I record held_until_ as min(first + onset hold, last) and call model at max(t, held_until_). The new layer stays at t. Taking the min with last keeps a short piece from evaluating the model past its own end.

The header comments need rewording, and the end hold stays as it is. In the onset flows test, I evaluate at FIRST and check that V_HYP equals the growth over MARGIN plus the hold. That pins the model to the held time. The margin test should gain onset_hold smaller and larger cases, to show that no printed concentration depends on the hold.